The plain-file opener cannot be used to create a file. Any O_CREAT call leaves the permission bits of the new file undefined. The error log now has to be created in the user's data folder through this opener, and a new log must come out readable and writable by its owner only.

Today OpenPlainFile(path, flags) hands flags to ::open together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, but it passes no mode argument. That is fine for O_RDONLY and for appending to an existing file. When a caller adds O_CREAT, though, open reads a mode that was never given, so the new file's permissions are undefined. The error-log writer is moving off QFile so that a link, pipe or device at the name is never written through. It opens with O_WRONLY | O_APPEND first, and on ENOENT it creates the file with O_CREAT | O_EXCL, so it needs a real mode.

I add a mode_t parameter, which means the header needs sys/types.h, and I forward the mode to ::open. I default it to 0600 so read-only callers, such as the new report-copies manifest reads, need not pass a mode. I prefer this to letting callers open the file themselves, because the link and regular-file checks should live in one place. The process umask still applies on top of the mode. A test should check that a log created through this path ends up with owner-only permission bits.